The status bar's later panes are only as wide as the first text each one gets. Longer texts the program writes later, such as "Out: 4294967295" or "Line: 921600,N,8", get cut off at the pane's edge. Each pane should show the widest text it will ever hold, whole.

Today CStatusBar sizes every pane once, in SetIndicators: the width comes from the indicator string's width plus padding, and it never changes after that. The widget clips text to the pane's box. So a counter or line-settings pane whose first string is shorter than its later values gets cut off. I could make SetPaneText resize panes on the fly, but then panes would jump about as the values change. I'd rather let the program widen a pane ahead of time, once, for the widest text it expects. The pane only ever grows, never narrows. A bad index returns FALSE, in keeping with the other calls.

The header comment changes to say widths can grow, and the widget needs a matching method that updates geometry and marks itself dirty. A null text should count as empty. The existing creation test has to accept wider later panes. A new test should draw the widest texts and check their ink spans as many columns as the same text drawn alone with room to spare.